The Gazebo device plugins (joint server, link state sensor, IMU server) hand every device they collect straight to the shared-memory server manager, including devices that cannot actually be served. Those entries should be dropped before serving starts, so that clients see only devices that work.

In GzJointServer::Load, the plugin gathers the model's joints into _devices and may apply PID gains from the sdf. It then builds the ServerManager from _devices with "shm" and kDeviceType, and hooks the world-update event. Nothing between collection and the manager's construction checks whether each device can be served, so any unusable entry gets exposed the same as a valid one. The link state sensor and IMU plugins follow the same pattern.

I'd rather not add a check inside each plugin's own collection loop, because that spreads the same logic across files. Instead I'll put one shared helper in common/servable_devices.h and call it on _devices in each Load, right before the ServerManager is constructed. The exact rule for "servable" lives in that helper and still needs review. A test should check that unservable joints never reach the manager, that valid ones still do, and that an empty result after filtering is handled sensibly.